The MCP write tools (upsert_note, set_metas, move_note and delete_note) take the vault as a const reference, even though every call changes it by writing notes, moving files or deleting them. So does the core restore-from-trash and reindex code. The signatures should say honestly which operations mutate the vault, so the compiler can separate readers from writers. Read tools should still be held to read-only access. The tool table should keep one handler type for all tools.

Today the write tool handlers take `const core::Vault&` and pass it on to core operations such as `core::delete_note`. The const in the signature says nothing true, because these calls write to disk and to the index. It probably only compiles because Vault's members, like its connection, can be mutated through a const reference. Core is being tightened the same way: `restore_from_trash` and `apply_reindex` take a mutable `Vault&`, and the doctor builds a `const core::Vault` through a constructor instead of assigning fields. If I keep const here, these handlers would stop compiling once core requires a mutable vault.

I change the four write handlers to `core::Vault&` in their declarations, in their definitions, and in the stub versions that return not_built. The `ToolHandler` function-pointer type then has to take a mutable vault too, or the table entries stop matching. I don't want to loosen the read tools to match, because that would lose the guarantee they have now. So I add a `ReadToolHandler` type that keeps the const parameter, and a small `reading<>` template that adapts a read handler to the table's single handler type by passing the vault through as a const view. This is simpler than a second table or a variant, and the tool list keeps one shape. The mirror test's server lambdas also need to take `core::Vault&`. Tests should check that each write tool still mutates the vault correctly. They should also check that read tools registered through the adapter behave as before, for example that get_note and search_notes return the same results.